When a user exports the technical report as PDF, generating the RTF first asks whether to open the RTF document. That question is out of place in a PDF export: the user wanted the PDF, and at the end they should be offered the PDF, not the RTF. The PDF command should produce the RTF quietly and present only the PDF.

Today technicalReportPdfCommand reuses technicalReportCommand to write the RTF before converting it. That command ends with an askYesNo whose text begins with message 199 followed by a space, and probably opens the RTF if the user answers yes. The existing test only avoided this by preloading the fake UI's answer to false, which hid the problem. I don't want to add a parameter to technicalReportCommand, because it is a menu command with its own callers. Instead I add a scoped guard, RtfOpeningSkipped, which temporarily swaps the installed UserInterface for a wrapper. The wrapper forwards every call, except that it answers false to the message-199 question. Its destructor puts the original front end back. Only that one prompt is filtered, so other questions still reach the user.

I split the early return so the guard lives only for the technicalReportCommand call. That way the later PDF messages and openDocument go to the real UI. The test drops the preset answer and checks that the only document opened is the PDF target.